When the movie is stopped, the program looks for the bmp2avi helper next to its own executable. An installed copy probably keeps helper programs in a separate place, and then the movie never gets assembled. The helper should be found wherever the installation puts it.

StartMovieAssembler builds the helper path by joining QCoreApplication::applicationDirPath() with "bmp2avi". It then starts the helper detached on the "movie" folder under the current directory, and it never learns whether the start worked. That only holds for a build tree or a flat install. Elsewhere the project is moving data lookups onto platform::shippedDataDirectory in platform/DataFolders.h; the texture loader already finds the ball texture that way. So this view should ask DataFolders for the helper too, through a platform::helperProgramPath("bmp2avi") that returns a std::string. I need to check that this function exists and what it falls back to, probably the executable's directory.

Converting the std::string to a QString goes through QFile::decodeName, so a non-UTF-8 locale path survives the round trip. Once QCoreApplication is no longer used, its include can go. The arguments, the working folder and the fire-and-forget start stay the same. A test should check that helperProgramPath finds a helper next to the binary, and also finds it in the install's helper location.